The program's arguments are rebuilt by re-splitting the single command-line text. An argument that contains a double quote inside a word cannot survive that round trip. Arguments should reach the switch parser exactly as the program received them. Parameters of switches that name files, such as exename and filename, should also come out in Windows form.

Today InitCommandLine fetches the whole command line as one string through the file gate's GetCommandLine. It then hands it to ParseCommandLine, which runs SplitCommandLine before parsing switches. Quoting is lost in that flattening: a word carrying a literal double quote comes back out of the splitter altered. The cure is to take the argument words straight from the platform. I will add a virtual GetCommandWords to TFileAPI next to GetCommandLine. Its implementation returns win::GetCommandLineArgs() with the program name first. Making it virtual, like the other gate routines, probably lets tests substitute fixed words.

The switch-parsing half of ParseCommandLine gets split out as ParseCommandWords. InitCommandLine can then fill gWords from the vector and parse it directly. ParseCommandLine keeps the split-then-parse behaviour for existing callers. gCommandLine is still filled from GetCommandLine. The parameters of exename and filename then pass through win::WindowsFormOf. A test should feed a word with an embedded quote and check it survives intact. It should also check that path switch parameters are mapped while other switches are left untouched.